Right now a log file can be written only from the program's own record array, the whole of it or one range. Another front end, such as the Python module, keeps its records in its own storage. It needs to write the same log file format straight from that storage, with no copy into the array first.

Both WriteLogFile overloads that take records end up in the range version. That version builds the header with BuildLogHeader, opens the file, appends the header through CChunkWriter, then loops from range.first to range.End() and calls AppendLogDataLine on records[i]. Everything after LimitedRange depends on nothing but getting record i. So I'll pull that body out into an overload that takes a count and a std::function that returns a const LOGDATA& for an index. The range overload then becomes a thin wrapper whose lambda reads records[range.first + i]. I prefer a callback to a template or a sink class: the writer asks for records one by one in order, and a std::function keeps the code in the .cpp file. The reference only has to last until the next call, so a front end can fill one scratch record and hand it back each time. The header now needs <functional> and <cstddef>.

Edge cases: with a count of zero the file holds only the header. The loop still stops when out.Ok() goes false, so an error ends the callbacks early. Tests should check that a range written through the old overload gives exactly the same bytes as before. They should also check that the callback form, with a reused scratch record, gives the same file as writing the same records from an array.